The ApiClient test for refused certificates keeps its own table of the fake studio's bad certificates and the TLS library's wording for each. The engine test carries the same table. Both tests should share one list, so adding or rewording a case happens in a single place.

In ARefusedCertificateIsNamedOnceByCallsAndUploads, a local struct array pairs each fake --tls-cert value ("expired", "other-host", "unknown-ca") with the text the TLS library uses for that refusal. The loop starts the FakeStudio with that cert and checks the error text against the problem string. RowsNameTheRefusedCertificate in the engine tests builds the same array word for word. If the library's wording changes, or the fake gains another bad certificate, the two copies can drift apart without anyone noticing.

The support header already holds the repeated_part helper that both tests include. I'm putting a RefusedCertificate struct with the same cert and problem fields there, plus an inline constexpr array named kRefusedCertificates. That way both loops keep reading c.cert and c.problem unchanged. The header comment has to grow so it describes this new content too. Behaviour stays the same: the same three cases run in the same order, so the existing assertions on the texts set should still pass as they are.